Today the interest calculator only uses a rate the user types. An Italian user who wants interest at the legal rate (art. 1284 c.c.) or at the late-payment reference rate (D.Lgs. 231/2002) has to look up each year's or half-year's rate and work out every stretch by hand. The calculator should be able to take the rate from the official tables instead. It should split the period wherever the rate changes and show one formula line per stretch, with a total that matches those lines. It should say plainly when it borrows the last known rate for periods the table does not cover yet. It should also warn, even for a typed rate, when the period spans several half-years.

Right now computeInterest parses the capital and the typed rate and the optional surcharge. It gets a day count either from the typed days or from two dates, then applies one rate to the whole span. It already works out severalHalfYears from the two dates, but it only uses that for a warning inside the formula text. Few users ever open that text, so the hint that official rates may have changed is easy to miss. The result line is built inline, and a failure takes a plain wchar_t pointer.

The input needs to say which source the rate comes from: typed, legal, or reference. With a table source I skip parsing rateText entirely. I put a zero in its place so that the existing check on T, which must not be negative or above 1000, and the surcharge parsing both stay as they are. A table source needs real dates, because a bare day count cannot be placed in time. So when daysMode is on, the function fails with "Con i tassi da tabella servono le date." In the date branch I keep the start and end day numbers, and after the check against a negative span I hand off to a separate function, interestAtOfficialRates. The typed-rate path stays untouched below that point.

The split itself comes from ratePieces in the new official-rates module. For each piece I compute the interest in the same order of operations as the typed path: C times (rate + M), then /100, then times days, then /365. That keeps the doubles identical across platforms. Each piece is rounded to settings.decimals, and the interest is the sum of those rounded pieces. Summing the exact values and rounding once would look tidier, but then the formula lines might not add up to the total shown, which is worse for a user who checks by hand. Each line shows the dates, the capital, the rate, and "+ M punti" only when the surcharge applies.

There are several edge cases. A first interest day before the table's first rate fails with "Tassi ufficiali disponibili dal" followed by the date from officialRatesFrom. The first interest day is start + 1, or start itself when the span is empty. Pieces marked as not known get a note naming their year, or for the reference rate their half-year, taken from the piece's first day, together with the rate used. If the unknown pieces cover more than one period, the note shows a range. Non-finite results fail with "Importo fuori intervallo." as the typed path does. For the typed rate, severalHalfYears now also fills a visible note.

Other places have to follow. The outcome needs a note field, and the result and total wording moves into a shared resultLine helper. interestTotalLabel is exported, presumably so the window can find the total when it breaks a long line. The Windows side passes settings.rateSource, shows the note under the result, and offers a source menu that locks the rate field. The command-line test harness should accept an optional tenth field for the source and echo the note.

Tests should pin down several things. A span that crosses a change in the legal rate should give two lines whose rounded amounts add up exactly to the total. The surcharge should appear in the formula. Days mode with a table source should be rejected, and so should a start before the table begins. A span past the last table entry should produce the unknown-rate note with the last known rate. A typed-rate span over two half-years should carry the new note, and a span within one half-year should carry none.